Our pseudo-terminal test harness can run a widget program and wait for particular output, but it cannot change the terminal's size while the program runs. It also cannot tell when the program has finished drawing and gone back to waiting for the user. That leaves us unable to test how the widgets redraw on a resize, or to compare a whole rendered screen against what we expect. The only options are guessing at delays or matching fragments. We want tests that can resize the terminal and then reliably capture everything the program drew before it paused for input.

Right now PtyProcess pumps output from the master side and lets tests wait for text or for the program to exit. There is no call that sets the window size after start. To capture a complete frame, a test has to know the exact text the frame ends with, which is useless when the point is to snapshot a full screen into a screen model. Resizing itself is easy. TIOCSWINSZ on the master sets the size and makes the kernel send SIGWINCH. A failed ioctl should be reported through ADD_FAILURE rather than thrown.

The hard part is knowing when the program is "done". A quiet period on the master would be timing-based and flaky. Instead I can ask the kernel what the program is doing. /proc/<pid>/syscall gives the syscall number and its arguments while the process is blocked, and "running" otherwise, in which case parsing fails and I treat it as not waiting. I count two states as waiting for input: a read on fd 0, or a ppoll whose third argument, the timeout pointer, is null, meaning it waits with no time limit. A ppoll with a timeout probably means the program is animating or waiting on a timer, so it should not count.

There is an ordering race. The program may have written its output and then blocked, but the bytes may still be on their way to the master. So I sample the waiting state first and drain afterwards. The drain switches the master to O_NONBLOCK temporarily and reads until it would block, retrying on EINTR. A read, unlike poll, waits for data the kernel is still moving across, so output written before the sampled block gets collected. Settle also has to see new output since the last settle; a new settled_ offset tracks this. Otherwise the program could be caught in its old wait before it even reacts to a resize or a keystroke. It sleeps 1 ms between tries, fails if the program is reaped, and fails at the options' timeout. Both failure messages show the output since the last settle.

The header needs Resize, Settle, drainNow, waitingForInput and settled_, and the source file needs includes for syscall numbers, fstream and thread. Tests should feed settled output into a Screen model, resize, settle again, and compare whole rows. The screen model's own wrapping, scrolling and resize rewrapping get their own unit cases.